When several SPED files are unified, the ST apportionment group (E200) of another file is only partly carried over. Its E210 totals are added to the same UF, but the E220 adjustment lines that explain those totals are lost. The unified E210 then shows a value such as an "other debit" with no E220 behind it, and the detail of the source file disappears. Each E220 of the unified file should appear under its UF. Its value should not be added to the E210 fields a second time, because it is already counted in them.

Today the unification path only has AcumularE210Unificado. It adds the other file's E210 fields to the UF's record, and the balances are then recomputed. The only code that writes into cdsRegE220 is AcumularAjusteApuracaoST. That function does two things. It resolves the UF from the adjustment code through UFDoAjuste, and it adds the value into one E210 field chosen by a character of the code, such as DEB_ESP_ST for '5'. Only then does it emplace or accumulate the E220. If I reuse it for unified E220s, the value gets counted twice, because the unified E210 already contains it. The UF would also be re-derived from the code and not taken from the group the line came from.

So I'm splitting out the E220 bookkeeping into its own entry point. It takes the UF, the code, the description and the value. It does try_emplace on the (UF truncated to 2, code truncated to 15) key, sets the description (truncated to 100) only when the entry is new, and adds to VL_AJ_APUR. AcumularAjusteApuracaoST then calls it with ufLinha after updating E210, so its behaviour stays the same. The unification caller passes the UF of the group, feeds each E220 through the new function, and keeps E250 going through AcumularObrigacaoST. The header comment needs to say all of this.

The test should pin down the no-double-count part. The unified E210 carries VL_OUT_DEB_ST of 8 and an E220 of 8 for SP. The expected E210 shows 8,00 once, with balances of 138,00. Exactly one E220 line appears, and E250 reflects 140,00 (138 plus the special debit of 2).